The timeline's selection readout (cut start, cut end, duration) uses a different time format from the detailed one used elsewhere for precise positions, so the values shown while editing a clip can look inconsistent. The readout should use the detailed time format for all three values.

Today `_update_clip_readout` builds the label by passing `*m_cut_start`, `*m_cut_end` and their difference through `timeline_math::format_time_nearest_ms`, joined by the translated `timeline_cut_start`, `timeline_cut_end` and `timeline_cut_duration` labels. The fix is to switch all three values to `timeline_math::format_time_detailed`, the detailed formatter. I don't want to change `format_time_nearest_ms` itself, because other callers probably rely on its current output. The separator, the labels and the `show()` call stay the same. The duration must use the same formatter as start and end, or the readout would mix two styles.

The test `TheSelectionsInOutAndLengthShowWhileEditing` builds its expected readout with `format_time_nearest_ms`. It has to use `format_time_detailed` for the dragged, frame-snapped end and for the length. The fixed expectations still require "INICIO 00:10.000" and, after `set_cut_end(18.2)`, "FIN 00:18.200 DURACION 00:08.200". That keeps the detailed format's output for these ordinary values checked against exact strings.